Every docked pane (options editor, properties, outline, project explorer, diagram thumbnail) builds its QDockWidget by hand: same caption, same band-name object name for saved-layout restore, same attach to the main window. The copies can drift, and a pane that gets its object name wrong would not restore its place. One shared way to create a band dock is wanted.

Today OptionsEditorHost creates a QDockWidget with its caption from LoadResString(captionId) and parents it to the main window. It sets the object name to DockName, which the saved arrangement uses to recognise the dock. After building the OptionsEditor and setting it as the dock's widget, it adds the dock to Qt::RightDockWidgetArea. PropertiesHost, OutlineHost, ProjectExplorerHost and DiagramHost::makeThumbnailDock repeat the same three steps and differ only in name, caption and area. I'll move that into one helper in views/BandDock.h. It takes the main window, band name, caption and area, and returns the attached dock.

In this host the main difference is ordering. The dock will be added to the main window before the editor is set as its widget, not after. Setting the widget on a dock that is already attached is fine in Qt, so I don't expect a visible change. The outline still hides its dock afterwards, and that call stays with the caller. A test should check that each host's dock has the expected object name and sits in the expected dock area.